Every place that makes a strategy object first builds an empty placeholder node, then overwrites it and remembers to call settle() on it. Each call site repeats that sequence and can forget a step. Creating a strategy should yield an object whose node is already final and settled, with no temporary placeholder state.

Right now alloc_strategy constructs a default StrategyNode in place. SearchStrategy::wrap and make_view then move-assign the real node over it and call settle() themselves. strategy_new leaves the NoneValue-style default node in place, and settle() is probably not called on it. So the "allocate, assign, settle" contract is spread across callers. I'll have alloc_strategy take the node by rvalue, move-construct it directly into the object, and settle it there. That removes the assignment over a live default and the chance of a caller skipping settle(). The alternative, adding a separate helper that does the assign and settle, would keep the two-step pattern alive.

wrap and make_view shrink to passing the node through. make_view still runs init_fields afterwards, as before. strategy_new passes StrategyNode(), so its default node now gets settled too. I need to check that settling a default node is harmless. Any other callers of alloc_strategy must be updated to the new signature. Tests should pin down three things: wrapped strategies behave as before, views still initialise their fields, and a SearchStrategy built from Python is still usable.